When rebuilding the timetable grid fails partway, for example because a table the rebuild needs has gone missing from the database, Form7 should not leave the grid wiped or half-filled. The previous successful build should stay on screen, and the user should get an error message saying the operation failed.

In the test, Command4 produces a first good build of the small school. Then the pn table is dropped, so the next press of Command1 has to hit a database error. The rebuild probably clears MSFlexGrid2 before it queries anything, and the error then either gets lost or leaves the grid empty. I want the grid contents committed only after every query succeeds. Either the new grid is assembled aside and swapped in, or the old cells are restored when an error is caught. The error goes through the dialog layer, and ScriptedDialogs can record it. I'm choosing atomic replacement rather than clearing and then repopulating, because a partial fill is worse than no change.

The test pins two things. First, exactly one dialog with the text "操作失败（出错号码：1）：数据库出错". Second, gridCells(MSFlexGrid2) still equals smallSchoolDown() afterwards, which shows the earlier build survived. The error handler still needs a check to confirm it produces that exact message and error number 1 for a failed query.